A large upload to a slow server can be failed as timed out while it is still going: once the client has handed the body off to the operating system, no progress is seen while the server slowly drains it. The idle timeout should count outgoing request bytes still leaving the connection as activity. A queue that stands still should still end the request within a bounded time, and the documentation should say so.

Today the idle timer is restarted only from curl's read, write and header callbacks. curl can hand the kernel megabytes of a body in one go. After the last read callback the transfer looks idle even though the server is still draining the send queue, so it fails after timeout. I plan, where the platform exposes the socket's outgoing queue size (SIOCOUTQ on Linux), to check it when the timer runs out. A queue that is non-empty at the first check since a callback, or that shrank since the last check, earns another period. An empty queue ends the request at once, and one that stands still at the second check ends it. So the bound is up to twice the timeout.

The header comment must state that bound. While I am here, it should also spell out "unsupported URL" and widen the header rule from line breaks to any control character, which matches the stricter filename encoding. A test should pace the stub server's reads so that an upload outlasts one timeout yet succeeds, and a stalled server should still fail within about twice the timeout.